The refusal mode of the process benchmark (`--refuse`) times only the sparse 1 GiB store, watch state and `--input` file. The MCP server now refuses a line that never ends once it is one byte past the document limit, but nothing reports how long that refusal takes or how much memory the server uses before it. I want `--refuse` to include a 600 MB line with no line feed sent to marlowick-mcp, alongside the other refusals. That makes the bound visible in the benchmark's figures, not only in a pass/fail test, and the benchmark itself must stay small while it runs.

Today `benchRefusals` builds each sparse-file figure with the `refused` helper, which calls `Launcher::run` on the CLI with arguments and a path and expects exit status 1. That fits the sparse-file cases, where the whole input already sits on disk. An endless MCP line does not fit it. I don't want the benchmark to build a 600 MB string in memory and hand it over as standard input, because then its own size would swamp what it measures. So the figure starts the server with `Launcher::start`, sends a 1,000,000-byte piece of 'a' 600 times, closes the server's input and calls `finish`, expecting status 1.

The server stops reading one byte past its limit and exits, so the writes after that point fail. By default that raises SIGPIPE and kills the benchmark, so I ignore SIGPIPE before starting. A failed write then probably comes back as an error, and `send` reports it by throwing `std::runtime_error`. I still need to check `ChildProcess::send` to confirm it throws that type. I catch the exception and stop sending, since the server can leave well before all 600 pieces are out.

The server also prints its refusal on standard error once per round, which would clutter the benchmark's report. So `Launcher::start` takes an optional flag to silence errors and passes it on to `bench::ChildProcess`. The default keeps the existing callers unchanged. `ChildProcess`'s constructor has to accept that extra argument, which is a change in its own file. The new figure gives 600 where the sparse-file figures give 50, probably tied to the line's 600 MB, and it leaves the expectation text empty where those give "< 1 s". I still need to confirm what that numeric field of `Figure` means. The heading passed to `measure` and the usage comment at the top also need to mention the 600 MB line.

The hard guarantee lives in the wire test, not here. That test checks the exit status, the single error line, and, outside AddressSanitizer builds, a peak resident size below the line's length. The benchmark only reports timing and memory. Its one check is the expected exit status of 1, which catches a server that stops refusing the line or that crashes on it.